With DirectDraw screens, the start-up warm-up still draws its hidden black graph with software blits and DirectDraw blits onto the front surface, even when Direct3D is available. The warm-up should go through Direct3D instead: graphs as textures, no software blits, and the front-surface draw made visible through a lock. This matters under Wine, which shows Direct3D output only after DirectDraw writes the primary surface.

Right now the DirectDraw branch of StartDrawsAndEndLeavesNothingLive counts Lock calls and BltFast/Blt calls on Screen.PrimarySurface. It expects at least one of each, plus at least two WarmUpBlits from CountWarmUpBlit. That fits the old path, where the warm-up graph is drawn with software blits and then blitted onto the front. On the Direct3D path the graphs become textures, so the software blit counter should stay at zero. The front surface then gets no BltFast/Blt at all. What remains is a lock, which I take in a new ShowDirect3DFront hook called after a scene ends on the primary, so that Wine shows what Direct3D drew. Outside the DirectDraw backend that hook is an empty stub.

In the test I drop the front-blit count. I add EXPECT_EQ(1, Draw.Direct3DUsable) so the test fails loudly if Direct3D is not actually chosen, instead of passing for the wrong reason. I require at least one front lock and exactly zero WarmUpBlits. The software branch keeps its exact 3, and the block-count check after Stop() still pins that nothing leaks. The comment above WarmUpBlits needs rewording to describe the Direct3D path.